When a zoom area is computed, the page receives spurious "levelchanged" events from inner documents during the probe. Separately, removing a limit after it has been replaced restores objects' virtual sizes wrongly. Both should behave as if the probe and the later limit never distorted anything.

ComputeZoomArea bumps the level up and back to read the next scales. The probing flag is a member of the document that does the probing. Inner documents that the level is forwarded to have their own flag, which stays false, so their PostLevelChanged still posts to the host. I am making the state a thread_local counter. IsProbingZoomArea becomes static, and PostLevelChanged bails out while the counter is above zero. A counter rather than a bool lets nested probes unwind correctly. A test should probe a document with an inner document and assert that no levelchanged event reaches the page.

RestoreObjectsLocked scales virtual sizes back by limitFull/limitWidth_. However, limitWidth_ and limitHeight_ probably reflect whatever limit was applied last. The full sizes are captured only when the first limit is set, while limitX_ is -1. So I am recording that first rectangle in scaledLimitWidth_ and scaledLimitHeight_ and dividing by those. A test should set a limit, replace it with a different rectangle, remove it, and check that virtual sizes match the originals.